The sharpen kernel's blending worker spells out the per-pixel blend tail by hand. It loads the original, checks geometry opacity, stores the original where the opacity is zero, and otherwise computes the effect and blends it. Other neighbourhood kernels repeat the same tail. It should use the core's shared blend-row helpers so every kernel handles geometry opacity zero the same way and the copies stop drifting.

Today the pixel lambda in SharpenRows loads the original with MP_LoadRGB and computes MP_BlendGeometry. If the opacity g is at or below zero, it stores the original through MP_StoreRGB and returns. Otherwise it computes the gain from SharpenGain, applies the curve with MP_ApplyCurve, and calls MP_BlendStore. The median kernel does the same through MP_BlendPixel. The blend-rows header now provides MP_BlendPixel, which does exactly this: geometry check, store o at zero, otherwise blend effect(o). So I hand it the loaded original, the destination pointer and a lambda returning the sharpened colour, and include that header.

Sharpen works pixel by pixel from ForEachWindow, so MP_BlendRowsOf and MP_BlendRow do not fit here. MP_BlendPixel is the right grain. Behaviour must not change. The zero-opacity path still stores the float-loaded original, and the effect is still computed only where it is visible. The include of MP_Geometry can probably stay for now, but that needs a look. A test should compare blended output with geometry sets before and after, including pixels with opacity exactly zero.